When a supervisor opens someone else's time report, only the billing fields (the to-bill flag and the billed amount) become editable. The window still counts as browsing, though, so the typed billing values can be reloaded or hidden and lost. It should behave like a report being edited.

Today Rapportini::ModificaSoloFatturabile unlocks da_fatturare and Importo_Fatturazione by hand, using setEnabled, setReadOnly and setEditableLook. The window's edit-mode property is never set. As a result, IsEditing and HasChanges stay false and the toolbar stays in browsing. Anything that relies on those checks treats the typed billing values as nothing to protect. I can't reuse SetFormEditMode(window, 1): it empties every data control and unlocks all of them. That would wipe the record just loaded by RecordToForm and open fields the supervisor must not touch.

So I'll split the per-control work. A new setEditable locks or unlocks a control and keeps what it shows. For a Bound control it saves boundValue around setEditMode and restores it, because setEditMode also empties the control. setEditMode keeps its emptying behaviour and then, except for a Bound control, calls setEditable. SetFormEditOnly sets the toolbar to its editing state, sets the edit-mode property, clears the unchanged marker, and unlocks only the listed controls. Each control sits in its own try block, as in SetFormEditMode.

The header comment for IsEditing needs to mention this path too. Tests should check four things: the listed controls keep their values and become editable, the other controls stay locked, IsEditing is true, and HasChanges turns true after typing.